The case register and the case article files each write their own CSV lines by hand: fields joined by commas, optionally double-quoted, encoded in Windows-1252, ended by CR LF. Each also has its own check for the first field that cannot be stored. These copies can drift apart. The writing and checking should live in one shared place, with the output bytes unchanged.

Today formatPlain and formatQuoted in the case register loop over RegisterFieldCount. They put a comma between fields, wrap each field in double quotes in the quoted variant, encode through cp1252::encode, and append "\r\n". formatRow in the case files does exactly the same thing with quotes over ArticleFieldCount. Each file also has a firstUnstorableField loop that returns the first index failing isStorableValue, or -1. The line reader already owns the parsing side, so I will put the formatting and the storable check next to it: one function taking a field pointer, a count and a quoted flag, and one taking a pointer and a count. Callers pass entry.data(). That probably means RegisterEntry and ArticleRow are contiguous arrays of QString, which is worth confirming.

The line reader then needs records.h for isStorableValue, and its header needs QByteArray. The cp1252 include goes away from both callers. Tests should check that plain and quoted output are byte-identical to before, covering the absence of a trailing comma, CR LF at the end, non-ASCII characters mapped to CP1252, and -1 being returned when every field is storable.